The inversion panel's model-source lists (iteration numbers, copy profiles, INV_SMP) are cleared by one fixed reset routine. Starting an inversion run needs a different clearing mode than loading a project, reading the menu or evaluating SM parameters, so every caller should share one clearing entry point that can express the mode.

In this file, FillModelSourceLists calls zv::model::ResetModelSourceLists before appending the iterNo and copyPrf values. Its comment relies on that reset having put back the given model as the first INV_SMP item. InstallModeling calls the same reset when the project's modeling section is incomplete, because leftover items would name rows of the previously open project. Elsewhere, RunInvAnal needs a different kind of clearing, and one routine with no parameter cannot express that. I am moving every caller to ClearIterBox. The ordinary callers here call it with no argument, which probably relies on a default mode, and RunInvAnal passes 1. The hook handed to SetModelSourceListsReset can no longer be a plain function pointer, so it becomes a lambda calling ClearIterBox(0). The test fixture and the menu and SMP paths switch over as well.

The main risk is the INV_SMP comment. I still need to confirm that the default mode restores the given model as the first item, or FillModelSourceLists will skip it. It is also unclear whether the default equals the explicit 0 in the hook. A test should check that after FillModelSourceLists the first INV_SMP entry is the given model and the iteration list matches lists.iterNo. It should also check that installing a project with an incomplete modeling section leaves no stale rows.